Eye-dome lighting is meant to shade only the picture on screen. Today it also changes the point colors that the chunk readback returns. Both the chunk readback and the debug PLY export read their colors from the final output image, so every point that passes through them comes out darkened by the lighting pass. Picking and the per-pixel point readback already report the colors as drawn. The chunk readback and the debug PLY dump should do the same, with identical colors whether lighting is on or off, and the tests should catch any regression.

The double-and-int overload of Renderer::getNextPointChunk maps the output pass's "color" target next to "worldPosition". It walks the pixels and packs each point's color as red | green << 8 | blue << 16. getNextPointChunkDebug reads the same target before it writes a PLY file. That target is the shaded image, so once eye-dome lighting is on, the colors these calls export are darkened by the shade. The VertexPosColor readback that the test already compares byte for byte stays as drawn with lighting on. Only the chunk path leaks the shading.

I could undo the shading on the CPU, but that cannot be inverted where a pixel went fully dark. I could also re-render with lighting off, but that doubles the work. The better fix is to keep the color before lighting in the output pass. I'll add an "unshadedColor" render target in createOutputPass, in the same B8G8R8A8_UNORM format, so the existing mColorStaging copy still fits. Both chunk readers then map that target instead of "color". The shaders that fill the output pass have to write the pre-shading color into the new target, and the lighting pass must leave that target untouched. That part lives in other files and still needs a look. The header comments need updating to say these colors come from before eye-dome lighting.

For the test, I'll add a chunkColors field to Frame. After getPoints, the render helper resets the chunk position and pulls one chunk sized to the point count, then trims the vector to what came back. The every-mode test already covers the cases, so it should check three things. The chunk colors must not be empty. They must be equal with lighting on and off. They must also match, in order, the lighting-off image pixels wherever a point was drawn, packed the same way. That last check pins the real contract pixel for pixel, not just that lighting changes nothing. It relies on the chunk walk skipping empty pixels and following the same row order as points.